Windows that show a report list, such as the recipient send dialog and the campaign send preview, each declare their own private table of column captions and twip widths. Each then repeats the same loop that hides zero-width columns and sizes the others. The logic is the same every time and is easy to get subtly wrong when copied. A window should be able to declare its columns, each as a caption and a width in twips with 0 meaning hidden, and get a correctly built list.

Right now RecipientSendDialog has an anonymous-namespace Column struct and a constexpr Columns array. It builds a QStringList of captions to pass to ReportList, then walks the array by index. Any column whose twips is 0 is hidden with setColumnHidden, and the rest get setColumnWidth(twipsToPixels(...)). frmCampaignSendPreview does exactly the same with its own copy of the struct and loop. The duplication is the real problem. The knowledge of what a designed column is belongs to the list itself, not to each dialog.

I'll give ReportList a nested Column type and a second constructor that takes an initializer_list of columns. It delegates to the existing captions constructor, building the QStringList in a lambda, and then applies hiding and widths in the same order the dialogs used. A free helper that fills in an already-built list would also work, but it leaves two steps for each caller to remember. The constructor keeps it to one call, and the existing QStringList constructor stays for other callers. GridColumn.h, which probably supplies twipsToPixels, moves into ReportList.cpp and leaves the dialogs. The hidden key column, "account" here, must stay present but hidden so its text can still be read. The header comment should say that a width of 0 keeps the column readable.

Both dialogs switch to the new constructor and drop their local tables. A test should check that zero-width columns such as the trailing key column are hidden but still hold row text. It should also check that the others are visible, sized from twips, and keep their captions in order.